When an HTML page holds several image maps and two of them share a name, choosing the second one in the "Multiple Maps in HTML File" dialog still opens the first map of that name. The choice is remembered by name, so the wrong areas load. The map the user picks in the list should be the one that opens, even when an earlier map has the same name.

Today the choice goes through `chooseMap` as a `QByteArray` name. The reader then reads the first map whose name matches. The existing test even says "The first map of the chosen name is read." With duplicate names that loses the user's choice. A name cannot tell the maps apart, so I pass the row index instead: `chooseMap(maps, int& chosen)`. The multiple-maps dialog returns the selected row. The fake dialogs hold an `std::optional<int>`, and unset still means cancel. The reader indexes its list of complete maps by that row instead of searching by name.

An index brings a bounds question. A row past the end, such as 4 when only four rows are listed (0 to 3), must make the read fail cleanly rather than crash. In the reader test I pin three things. Row 1 reads "side.htm". Row 3 reads the later map that repeats an earlier map's name, which I check by its image rect 3,3,7,7. Row 4 fails. The document-level test changes to two maps both named "A" and checks that choosing row 1 opens the second map with HREF b. The dialog test expects row 2 to be chosen.